The radio simulator keeps every request it receives. When radiosim runs for hours or days, its memory grows with every request it answers, and nothing reads that log. Long-running simulation needs to stay bounded in memory. Fault behaviour such as going silent after N requests must still count requests correctly.

Right now RadioSimulator::Complete always pushes each ReceivedRequest into requests_. Answer then works out the request index from requests_.size() minus one, and faults like silentAfter are checked against that index. So the log does two jobs: it is a record for tests through Requests(), and it is also the simulator's request counter. I can't simply stop logging. If I did, silentAfter would look at a size that never grows and the faults would go wrong. I'm adding a logRequests option, on by default so tests keep their history, and a separate requestCount_ that always increments. Answer will use requestCount_ for the index. When logging is off, Answer gets a reference to the local received object rather than to requests_.back(). radiosim's main turns logging off.

The existing fault-table test should run twice, once logged and once unlogged. In both runs the handshake reply and the read-reply size must be the same. Requests() should have size 2 when logged and 0 when not. That shows the faults still count requests when nothing is stored.